At startup, the System name stored in the default configuration file is used directly to build file paths. Some stored names do not satisfy the site-name rule. The program should refuse such a name, tell the user why, and open the default System instead. It should also remember that choice so the user is not asked again on the next start.

Today run_startup reads the site name from the default config and falls back to kDefaultSiteName only when it is empty. Any other stored text goes straight into set_site_files, which turns it into a file path. I want to check the stored name with site_name_follows_rule and treat a name the rule would change as refused. For a refused name I open the default site and write the default name into the record. I also save the default config so the next start does not warn again. The user needs a plain explanation that includes the rejected name, so I add a small helper in this header that builds the warning text from the name. That is why `<string>` is needed here.

kOlderSystemFile is used now by the import code and run_startup for the older "Configs" folder. So it moves beside kOlderSitesFile and kOlderConfigsFolder, and I drop it from this header to avoid defining it twice. An empty name keeps its current fallback with no warning. A test should pin down that a non-conforming name produces the warning, opens the default site and is not offered again on the next start.